The preview screen's 3D flight-path view tests leave two things loosely checked. The fog range and the light set up by SETUP_flight_path_3d are never pinned, so a change to the far distance, the fog start or the light colours would pass unnoticed. The angle-change test only checks that the new orbit pitch falls somewhere between 5 and 30 degrees and does not check the heading at all. I want the tests to fix the fog and lighting for a known scenery area, and to fix the exact pitch and heading picked after a seeded random start.

Today the preview tests cover how the path camera aims by zoom and check that a view key postpones the next angle change. When SETUP_flight_path_3d runs with preview_zoom at 0.3 and last_view_key_time at 89, the test only requires view_orbit_pitch, converted to degrees, to lie within 5 to 30 with a small tolerance. That range check would accept a wrong pitch formula, and it says nothing about view_orbit_heading. The random generator's state at that point depends on whatever ran before, so an exact value cannot be asserted yet.

The fix for that test is to seed the generator with UTIL_srand(1), which means including core/random.h, just before the setup call. After seeding, the first two draws are 16838 and 5758. Going by the behaviour the test will pin, the pitch is 5 plus 25 times the first fraction (0.51387), which gives 17.847 degrees, and the heading is 360 times the second fraction (0.17573), which gives 63.262 degrees. Each gets a 1e-3 tolerance. Seeding is better than widening or dropping the assertions, because it pins the mapping from draws to angles and the order in which the draws are taken. The objects test uses the same seed and lists the sequence starting 16838, 5758, so the numbers agree.

For the fog and lighting I add a new test. It saves scenery_area, sets it to a 20 by 10 km box, calls SETUP_flight_path_3d and restores the area afterwards, so the shared state does not leak into other tests. It then reads the state back through glGetFloatv(GL_FOG_START / GL_FOG_END) and glGetLightfv on GL_LIGHT0. The expected far distance is 1.75 times the diagonal: 22,360.7 m, so 39,131.2 m. The fog starts at a fifth of that, 7,826.2 m. Both get a 0.5 m tolerance so float rounding does not matter.

The ambient and diffuse colours are compared exactly as four-element vectors of 0.5, 0.5, 0.5, 1.0, which is why the test uses std::vector equality. I should check that the fixture provides a GL context in which those get-queries return the values last set. The existing camera tests probably rely on that already. No production code needs to change. These tests only record the behaviour as it stands.